The same integer text can mean different things depending on where it is written. A scenario file rejects "010" for a u32 property such as Delay, while setting that property from a string accepts it as decimal 10. Frame descriptions may follow yet another rule. Inputs such as a leading "+", a hex prefix, surrounding spaces, "-1", a bare "0x", "1e3" or an empty string are probably handled inconsistently as well. I want one rule: any given text gives the same value, or the same rejection, in a scenario, in a string-set property and in a frame description, so users stop getting surprises.

Right now the metaclass manager parses property strings with its own ParseU64 and ParseS64. These use strtoull and strtoll, reject a leading sign on unsigned values, reject leading whitespace and choose base 16 only after "0x" or "0X", so "010" reads as decimal 10. The scenario loader runs its own check and rejects "010" with "expected a u32 integer", which is what the existing error-table case expects. Frame descriptions go through orx::common::ConvertToType, and I need to check how closely it matches either of the other two. There is no single definition of an integer text, so the three paths have drifted apart.

Patching one parser to copy another would only move the drift somewhere else. I would rather route everything through one helper in orx/text: ParseUnsigned and ParseSigned returning an optional. ParseU64 and ParseS64 become thin wrappers over them. The scenario loader and ConvertToType still need a look to confirm they end up on the same helper or behave exactly like it. While I am in the metaclass code, the local SplitList and the hand-rolled file read probably belong in the same text module too. A read failure in ActivateDataModel should now record a "cannot read" error instead of passing an empty string to LoadDataModel.

For the tests, "010" leaves the error table because it will probably be accepted. I still need a whitespace rejection there, so "10 " takes its place. I will also add a test that loops over "010", "+7", "0x1F", "0XfF", "-1", " 5", "5 ", "0x", "1e3" and "". For each one it records the result from the scenario (catching ScenarioError), from SetFromString (catching COrxRunTimeError) and from ConvertToType, as optionals, and expects all three to be equal. The project is reset between runs. The test pins agreement, not particular values, so it catches any later drift in any of the three paths.